When the last DVR view window closes, the pan/tilt and DVR control tool windows stay open and their toolbar buttons stay pressed. These tools act on the current view, so with no views left they do nothing. They should close and their buttons should pop back up.

Today TfrmMain::RemoveDvrWin clears CurrentDvrWin when the view being removed is the current one. It then picks the first remaining item in lstDvrWin if there is one, and calls UpdateToolbar. Nothing touches frmPanTilt or frmDvrCtrl. Once every view is gone, those tool windows stay on screen with nothing to act on, and btnPanTilt and btnDvrCtrl still look pressed. I could lean on UpdateToolbar to disable them, but that only changes the buttons. It would not close the open windows or reset the down state.

So after the current-view handling, I check whether dvrWins_ is empty. If it is, I close each tool window that exists (null-checked, since they may never have been created) and call SetDown(false) on both buttons. This needs the pantilt and dvrctrl headers. A test should remove views one at a time and check that the tools stay open until the last view goes. After that, both windows should be closed and both buttons up. It should also work when the tool windows were never opened.